The client API has no shared definitions yet for several kinds of saved data: tour projects, saved view layouts, each live window's local record plan, the shared record plan's device entries and week schedules, detected face results, local recording settings and per-channel alarm reactions. Because of that, the data loader still has placeholders where view projects, tour projects, window record plans and alarm settings should load. These records need fixed, agreed layouts that the client and the library both build against, with sensible defaults, so that the data can be stored, loaded and passed across the interface.

The header already carries plain C records such as the LAN device info, with a `_SetDefault` helper that fills in values like the TCP port 34567, and it already has `TAMBER_STATIC_ASSERT` for checking layout. In the data center, `loadUserData` still has comments where the view projects, tour projects, alarm link file, storage.db record plans and alarm settings should load. `loadConfig` also has a comment where the "Record" keys should fill a record settings cache. The managers behind those steps, such as the storage manager that writes the Plan table, need record types that everyone agrees on, and those types belong in this header.

Tour and view projects are the same 1100-byte block read two ways. A tour step has its index, name, stay time, 64 windows and the window mode at the end. A view has its project ID, name, a reserved word, the window mode and then 64 windows. I want one stored blob type that can be read either way without casts, so I am making it a union of the two layouts plus a raw byte array. Each window is 16 bytes. I pin every offset that differs between the layouts with static asserts, because someone reading the wrong layout gets garbage with no other warning. The device entry, the 76-byte day block, the 540-byte week schedule and the 4764-byte face record get the same treatment. The face record keeps its 4096 bytes of extra detector data.

For defaults I could copy the existing pattern and write a C helper for every struct. But the window record plan needs its defaults when it is built in C++ code like the storage manager, and also when it is zeroed in C. So I add a `TAMBER_DEFAULT` macro that expands to a default member initializer in C++ and to nothing in C. `RecordPlanInfo_SetDefault` assigns a value-initialized object in C++. In C it clears the struct with memset and then sets DaysOfWeek to 1 and End to 86399. I still need to check that the C path pulls in the headers that memset and offsetof need. The record settings and alarm settings hold a `std::list` and `std::string`, so they exist only under `__cplusplus`. I say in a comment that both sides of the interface must be built with the same standard library, because the layout of those fields depends on it.

Several meanings need to be written down next to the fields. For a plan, Begin and End are seconds of the day and End is included. A plan with 0 and 0 covers the whole day. DaysOfWeek is kept with the plan but the check does not use it, and when bDaysWeek is set the single-day flags are ignored. PackageTime of 0 or less means 30 minutes. The password is clear text in the entry but stored enciphered in recordplan.db. The face rectangle's right and bottom edges are exclusive. An alarm entry's type is simply its position, 0 to 6, so the AlarmSettings constructor sets each entry's type from its index.

Other code moves with this. `loadUserData` calls the view, tour, storage and alarm managers instead of the placeholder comments. `loadConfig` hands the config file to the record settings cache. The data center gains accessors for tour and view projects that return `Tamber_ProjectInfo` pointers. The storage manager maps each plan field except Reserved to a column of the Plan table.

The static asserts cover the sizes and offsets at compile time. A runtime test should check the default plan in both C and C++: window 0, off, DaysOfWeek 1, from 0 to 86399, all day flags clear. It should check that a default AlarmSettings has types 0 through 6 and Sound set to 1. It should also save a plan to storage and read it back, making sure the fields and the 0/1 flags survive the trip unchanged.